The self-extractor's text is garbled when it runs on Unicode Windows. Console output decodes the module's narrow text in the ANSI code page, and the command-result box also shows that text through the ANSI API. On a wide system the narrow text is UTF-8, so names and messages outside the local code page come out wrong. Console output and that box should keep every letter, while older ANSI-only Windows keeps working as it does now.

Today `WriteTo` checks with `GetConsoleMode` whether the handle is a console. If it is, it widens the text with `MultiByteToWideChar(CP_ACP, …)` into a 2048-wide-character buffer and writes it with `WriteConsoleW`. Otherwise it falls back to `WriteFile` on the raw bytes. `RunCommandWithoutDialog` shows `frontEnd.collected_` through `MessageBoxA`. Both assume the narrow text is in the ANSI code page, but the rest of the UI is moving to treat it as UTF-8 whenever Unicode windows are in use. Decoding UTF-8 as ANSI produces mojibake.

The fix belongs in the decoding step, not the console path. I choose the code page from the same `UnicodeWindows()` check the other dialogs use: `CP_UTF8` when it is true, `CP_ACP` when it is not. The message box goes through the shared `ShowMessageBox` wrapper, probably from window_text.h, so it behaves like the other boxes. The non-console `WriteFile` path still writes raw bytes, so redirected output on a wide system carries UTF-8. The 2048-character limit and the fallback when conversion fails (n is 0) are unchanged. A test should print and show a non-Latin archive name under both modes and check that the console and the box show it correctly.